The crate simulator's help text and model code still spell protocol bytes as raw hex. The `error` command's help claims replies are 0x83, and the scripted trunk-lost log answer hardcodes 0x91. Both should follow the shared protocol definitions so the simulator cannot drift from them.

The model file uses two magic numbers. In `Model::crateCommand` the stamp command builds a `Crate::LogAnswer` whose command is literally 0x91, the trunk-lost reply. The help text for `error` says the replies are "0x83". Elsewhere the error-code enum in the cratesim namespace goes away in favour of crateproto's `ErrorCode`. The crate handler and `ChannelLogDecoder::reply` now compare and build codes through `crateproto::code(...)` with `Command` and `Reply` values. Left alone, this file would be the one place still writing the byte by hand.

For the log answer I set the command to `crateproto::code(crateproto::Reply::TrunkLost)`. The decoder matches on that same expression, so a scripted stamp keeps reaching its trunk-lost branch. I need to check that `data` still carries four bytes and that the trunk is marked present, because the decoder requires `m_trunkPresent` and `data.size() >= 4`. For the help line I drop the hex and say the reply carries the given code, with 0 still meaning off. A test should script a stamp and confirm the decoder reports trunk loss.